The scene's nodes are walked by two separate hand-written loops: one decides whether anything in the scene moves, the other lists the nodes by name for matching tracks. The loops already differ: one pushes children in reverse so they come out in host order, the other does not. Any later fix to one walk can miss the other. I want a single walk of the scene, with one order and one way of skipping missing nodes, used by both places. Neither result should change.

Today sceneMoves seeds a stack with ip->GetRootNode(), skips null entries, and checks GetNodeTM at time 0 for a validity interval other than FOREVER. It returns true at the first such node, and otherwise pushes children from 0 upward, so siblings come off the stack last-first. The lookup in buildTracks repeats the same stack walk but pushes children from the last index down, so it visits parents before children in host order. It fills sceneNodes by name, skipping the root. The order inside each name's vector depends on that walk, so it matters when names repeat.

I'll factor the walk into a template, visitScene, that takes a callable. The callable returns whether to go on, which lets sceneMoves stop at the first moving node just as its early return did. I'll keep the host-order child pushing from buildTracks, because that is the order the name lists rely on. For sceneMoves the order doesn't matter: it only asks whether any node moves, so visiting siblings in a different order changes nothing. The root still goes to the visitor, and buildTracks still filters it out with IsRootNode. A null child is still skipped and doesn't end the walk. The buildTracks lambda always returns true.

A test should pin down three things. First, sceneMoves is true when only a deeply nested node is animated and false for a static scene. Second, it stops once a moving node is found. Third, when two nodes share a name, sceneNodes keeps them in host order.